The file list's state is an open bag of fields, and any code can change the current folder, the listed names, the tree or the status caption directly. Nothing can tell when the list or tree has been changed, and the find code shows why that matters. It clears the visible name list and refills it entry by entry. Its cancel check lets the window run meanwhile, so a half-built list can be seen or acted on. Reads of the state should stay easy. Changes to the list and tree should go through one deliberate path. A find should replace the list only once, when its result is complete.

Today `ApplyFind` reads `state.currentFolder`, `state.showsPlaceholder`, `state.fileTree` and `state.listedNames` as plain members and writes to them freely. It takes the header from the first listed name, or from the current folder when the list is empty. Then it clears `state.listedNames`, adds the header back, and appends each plain-file match as the loop runs. Archive entries that matched are collected separately and their archives are appended afterwards, deduplicated against what is already listed. After that it either calls `showNoFiles` or rebuilds the tree with `RebuildCurrentTree` and grafts the kept entries under their archive nodes. Last, it assigns `state.statusCaption` directly.

The comment in the loop already admits the problem: the cancel check lets the window run and the list may change under it. Because the live `listedNames` is emptied before the loop, anything that looks at the list during a find sees a partial result. The rest of the code base has the same habit of reaching into fields, so there is no single place where a change to the list or tree is known to happen.

I am moving `FileList` to read accessors (`setup()`, `tree()`, `listedNames()`, `contents()`) plus setters such as `setStatusCaption`. Writes to the list and tree go through a scoped `FileList::Edit`. For this file, the important part is that the matched names now collect in a local `ListBoy`, seeded with the same header. That list is moved into the state with a single `Edit` assignment after the archive pass. I could have kept writing into the state through an `Edit` held across the whole loop, but that would hold the edit open while the window runs, which is exactly what I want to avoid. The local list also lets the archive dedup read its own earlier entries from `found` rather than from the state.

Some edge cases need care. When nothing beyond the header matches, I still store the header-only list before calling `showNoFiles`, so the list ends up as it did before: cleared and holding just the header. The count test `<= 1` is captured before the move, since `found` is no longer usable after it. The rebuild and the grafting of archive entries sit inside one `Edit` scope. `RebuildCurrentTree` still takes the plain `state`, so I need to check that it opening its own edit, if it does, nests cleanly with the outer one. The empty-header fallback and the placeholder check keep their meaning and only change how they read the state.

Every other user of these fields has to move over too. That includes the filter tabs' status, folder and basket checks, the group builders that fill `sortLines` and the tree, and the test fixture that sets up folders and entries. Those sites now use `setSource`, `treeForView()`, `setTreeFolderPath` and the `Edit` accessors in place of direct assignment.

Tests should pin down several things. A find with plain-file matches gives the header followed by those names, in order. Matches inside an archive add the archive's entry name once, even when several entries of it match or the archive itself matched. A find with no matches leaves only the header and reports `NoMatch`. The tree after a successful find holds the kept entries under their archives, and the status caption reads the kept count followed by " files". Ideally one more test checks that the listed names are untouched while the cancel callback runs mid-search.